When lumaqc reads an SRT input, libsrt, pulled in by libavformat, writes its own log lines straight to the error stream. A sender with the wrong passphrase is one example. These lines have libsrt's own format, with times and thread names, and they mix in with lumaqc's output. This is so even when the program has said the decoding libraries print nothing. libsrt's raw output should be silenced. Its real errors should reach the user as lumaqc's own single lines, marked as libsrt's. Every line on the error stream should then start with "lumaqc: ".

Right now the loader in this file opens libavformat and its siblings, resolves the function table and `av_stream_get_parser`, and sets `loaded`. If a message handler was requested, it then sends libav's log to that handler through `applyMessageHandler`. Nothing touches libsrt. libsrt's logger is separate from `av_log` and writes to stderr by default, so muting libav leaves it talking. The program links against neither library directly. libsrt is reachable only as something libavformat depends on.

The fix follows the pattern already used for messages. A handler and a level are stored in atomics. An apply step runs after `openAll` finishes loading, or at once if `setTransportLogHandler` is called after loading. The apply step looks up `srt_setloghandler`, `srt_setloglevel` and `srt_setlogflags` with dlsym on libavformat's handle; dlsym on that handle also searches the libraries it brought in. A libavformat built without SRT has none of these symbols, and the function then quietly returns. The same happens when the level is negative, meaning nothing was requested. `srt_setlogflags` is optional. I pass 1|2|4|8 so the text arrives without time, thread name, severity or line feed. The trampoline `transportLine` turns null area or text into empty strings before handing them to the stored callback. Setting the level to LOG_ERR (3) makes libsrt skip building lower-severity messages entirely.

Other files need matching changes. The header gets the declaration. `installDecoderLogHandler` takes an optional callback, and its decoder-side reader replaces control bytes, caps each line at 500 characters, and trims the leading ": " that is left because the area name is dropped. `main` adds rate-limited printing in the form "lumaqc: libsrt: …". One case to watch: a program that never installs a handler keeps libsrt's default behaviour. A test should run an SRT listener against a caller that uses an unexpected passphrase. It should expect a "lumaqc: libsrt: " line, and it should check that every non-empty stderr line begins with "lumaqc: ".